The benchmark report gives each configuration's median frame and pass times, plus how the occlusion pass compares with a bare G-buffer fetch floor. It does not say how one SSAO estimator compares with another. Working that out by dividing two medians is noisy, because load drifts between rounds. I want each SSAO configuration to report its occlusion cost relative to the first estimator at the same kernel and blur, in both the printed table and the JSON. The figure should be steady enough to trust when choosing between estimators. Where no such comparison exists, the report should show that plainly.

Today `PrintView` writes one row per configuration: the frame median, each pass median, and then the floor and "x floor" columns. `FloorRatio` computes that last column as the median occlusion time divided by the floor median. `ConfigJson` emits the same figure as `occlusion_to_floor`. Nothing relates two estimators. Someone comparing hemisphere and horizon at kernel 8 has to divide two medians by hand.

Dividing medians is the obvious approach, and it is what `FloorRatio` already does. It is the wrong statistic here. A round renders every configuration once, so the occlusion samples at index i of two configurations were taken under roughly the same load. The per-round ratio cancels most of that drift, while each time on its own still carries it. So I take the ratio round by round and report the median of those ratios. The two statistics really do differ. Rounds of 10, 20, 40 against 15, 20, 100 have a ratio of medians of exactly 1, but a median of per-round ratios of 1.5. The test should be built on data like that, so that a quiet fallback to the ratio of medians fails it.

Next, I need to define "the first estimator's peer". I walk `view.configs` and take the estimator of the first configuration with `ssao` set as the reference. I then return the first SSAO configuration with that estimator whose kernel and blur match c, and whose normals and accumulate flags match too. Without those last two checks, a configuration could be compared against one that differs in more than the estimator. This matching goes in a small helper, `FirstEstimatorPeer`, that returns a pointer or null. The public `EstimatorRatio` is declared in the header so that tests can call it. `ConfigJson` uses it as well, and it sits above the definition in the file, so the header declaration also covers that use.

The edge cases give NaN. SSAO off has no peer. The first estimator's own configuration finds itself as its peer, so I return NaN when the peer is c. Any configuration with no match also gets NaN. Inside the loop I stop at the shorter of the two sample vectors. I skip rounds where the peer's time is not positive, so I never divide by zero. If no rounds are left, the result is NaN. In JSON the test expects the NaN figure to come out as null, which is how `occlusion_to_floor` should already behave. I still need to confirm that the Json type serialises NaN that way.

The table gains an "x est 1" column seven characters wide. That changes the row printing. The floor branch no longer ends the line. Both of its branches now stop without a newline, and then the ratio is printed with "%7.2f", or "-" when it is not finite. I need to check that `std::isfinite` has `<cmath>` available in this file. The header line grows a matching "%7s". The legend in `PrintReport` gets a sentence explaining the new column as occlusion against the first estimator's at the same kernel and blur, as the median of the rounds' ratios.

The test should cover several things. It builds one view from `BenchConfigs({8}, {hemisphere, horizon})` with chosen occlusion samples. It checks that the off configuration and both hemisphere configurations give NaN, and null in the JSON. It checks that the two horizon configurations give 1.5 and 0.6, from both `EstimatorRatio` and the JSON field. It prints the report into a memory stream and looks for "1.50" and "0.60" at line ends, which confirms that the column is last and correctly formatted.